When several recorder files are processed with /fixdate, the date-fixing pass should read each file only up to the first time it finds and then move on to the next file. Files opened later should be dated from the last header time seen before they were opened, and their modification time set from it. The flight data after that point should not be read in this pass, and no F-SUM summary should come out of it.

In the date-fixing pass, each file's date is known as soon as a header time appears. The natural contract is that the pass stops reading there, logs "skip to next", and advances. Whether the current code already stops there, or keeps reading flight data and produces summary output, I still need to check in the reader and the /fixdate handling. The expected behaviour is that nothing after the first time gets decoded.

The fixture I plan builds three files named _19-05-17-10-30-00_1..3.rec. Each holds one header cycle with its own batch and time value (37815, 40000, 50000), then a recorder block that completes it, then a flight chunk that should never be read. With TZ=UTC, file 1 should log "skip to next" and "fix date: 17-5-19  10:30:15" at offset 4624. The carried-over rule shows in file 2, which gets the same 10:30:15, and in file 3, which gets 11:6:40. That is 10:30:15 plus 40000 minus 37815 seconds, so file 3's date comes from file 2's header time and not from its own 50000. If the pass read a file's own time before dating it, or ran past the first time, these lines would differ.

The test should also pin down the absence of "F-SUM", since flight data must not be reached. It should stat file 3 and expect st_mtime equal to 1558089015 - 37815 + 40000. That proves the date is actually applied to the file, not just logged. If I have to change the reader's stop logic to meet this, I will re-run the existing LayoutChoice and other program tests to make sure they still pass.